Choosing a clip for playback pairs it with its twin only for the first camera's STEM.MOV / STEMR.MOV naming. Recordings from other cameras, with other endings, with interior twins or with rear clips in a sibling folder, play alone, even though the clip list pairs them. Playback should pair clips exactly as the clip list does, so that what the user sees paired in the list also plays together.

PairClip has its own pairing rule today. For ".MOV" and then ".mov" it strips an "R" + ext or a plain ext ending to get a base. It skips a base that is empty or ends in '/'. It pairs base + ext with base + "R" + ext only when both are regular files. Everything else comes back with the path as front and no rear. This duplicates the library's naming logic, and that logic now knows more: rear marks on any ending after a digit, datetime and NF/NR names, and Front/ and Rear/ folders. The two rules have drifted apart. I drop the local copy, along with its endsWith helper, and call library::PairForPlaying, which the header comment should then name as the single rule: a rear twin, else an interior twin, in the clip's own folder or a sibling camera folder.

One edge to keep is an empty path. I return an empty ClipPair before asking the library, because I don't want to depend on how PairForPlaying treats an empty string. I only map its front and rear fields onto ClipPair. A clip without twins should still come back as its own path with an empty rear, and that needs a check against PairForPlaying. Tests should pin down several cases. Choosing a rear clip should give its front twin as front. A lone clip should play alone. A NfNr or FoldersFr recording, probably written with WriteDrive's new naming option, should pair across its names or folders.